When the variable index is large, looking up a name inside an order block is slow. The block is rarely in the caches, so the binary search stalls on memory at each comparison, one level after another. Lookups in big indexes should get faster without changing which position the search returns.

PositionIn runs a plain binary search over block.entries, with low and high starting at 0 and block.count. Each step's probe depends on the previous comparison, so when the block is cold every level waits for its own miss, and those latencies add up. The file already treats large tables as lying beyond the caches (kBeyondCacheBytes) and looks ahead elsewhere, so issuing prefetches fits its style. The first few levels of a binary search can only touch a small set of positions. For level L those are count·part/2^L for the odd parts. I can ask for all of them up front, and then their misses overlap instead of coming one after another.

I'll prefetch four levels, which is 15 addresses. Deeper levels double the cost, and by then the range is small enough that it probably shares cache lines. The indices stay below count because part is less than parts, and a prefetch never faults in any case. An empty block is still a question: count·part/parts is 0 there, so &entries[0] is computed even though the block has no entries. That still needs a look. The search's results must not change. A test should compare PositionIn against a linear scan across block sizes, including 0, 1, and sizes that don't divide by 16.